In the parameters dialog, pressing Tab or Shift+Tab while typing in one of its edit boxes does not end the edit the way the dialog's own keys do. The edit box and the contents choices balloon can stay open, and the cell may not show the stored value. Tab should end the edit like a normal commit: close the box and the balloon, store the value, and show it from its start. A very long offset should read as its number, whole, not as the tail of what was typed. The contents choices balloon must also stay fully inside the window, even on narrow screens.

The owner-drawn dialog base filters key presses on its edit boxes. It routes Escape to EscapePressed and Enter to EnterPressed, and sends wheel turns to WheelTurned. Tab and Shift+Tab are not caught, so they fall through to QDialog's event filter. There Qt probably treats them as focus navigation: focus moves to another widget, but the form's own edit state stays where it was. The edit box may stay visible, the contents balloon may stay up, and the typed text is never run through the path that stores it and redraws the cell. Nothing in the form learns that the edit has ended.

The least intrusive fix is a fourth hook next to the other three. It is a virtual TabPressed(QLineEdit*) on the base, and its default returns false so other dialogs keep Qt's normal behaviour. The event filter calls it for Key_Tab and Key_Backtab and eats the event only when the hook returns true. TFormPara overrides the hook to call EditKeyTab and then Sync, the same pairing that EnterPressed follows, and returns true. I still need to confirm that EditKeyTab does what the form's old Tab handling intends: store the value, close Edit1 or Edit2, hide Image2, and leave the caption showing the stored value. I don't want to copy Enter's handling, because Enter on the contents column opens the choices for the next row. Tab should close everything instead.

The edge cases are in how a value reads once it is stored. A 30-digit offset typed into the Gerber or drill format, or into a numeric parameter, has to come back in its stored form, such as 1.23456789012346E29. A negative one must keep its sign. The caption must fit inside its item rectangle with a few pixels of room, because a clipped or right-aligned caption would show only the tail of the digits. A long fraction like 98765432109876.54321 should read as 98765432109876.5. A plain text contents cell should simply keep its text. The case where the balloon is open when Tab arrives also matters. Clicking the contents cell again reopens the choices, and Tab must close them along with the box.

Separately, the contents choices balloon has to stay inside the client area wherever its column ends. That includes right at the open, and after a long typed contents text has widened the column and Enter has moved to the next row. This holds on a 1600-wide and a 1024-wide screen, with file names from real jobs in the corpus. The tip should sit at the height of the chosen cell, offset by Image3's top plus 9. Every caption, after its 27-pixel lead, must fit within its rectangle and within the balloon. I don't yet know whether the current placement already meets this for every job, so the test has to decide. If it fails, the placement code needs a look.

For the Tab test, I drive each case through the real dialog. In Parameter mode the test is posted through a singleshot and then opens the dialog. For Format and FormatNC it goes through the confirm helper. The test selects the tab and item or clicks the contents cell, checks that the right edit box is visible and focused, types, presses Tab, and then checks four things. The form is still visible, both edit boxes and Image2 are hidden, the caption or cell text equals the expected stored form, and the caption fits its rectangle. Finally it closes the dialog with sw2 or sw5 and checks that it is gone.

For the balloon test, I reset the tables each time and load up to 25 sorted file names as layers. I show the form at the given screen size, click the first contents cell, then type and press Enter. Both times I check the bounds, the tip height and the caption widths. At the end I check that the first cell holds the typed text.